After the COM port is (re)initialised, nothing outside the serial-settings code learns that a connection has come up. Other parts of the program that depend on a live connection can't react. We want interested code notified once initialisation has finished.

ComportInit currently saves the COM settings via saveComSettings, dims the parameter menu with DimmedParmMenuFunction, and reads parameters with ReadParmsFromMeter. Then it returns silently, so any consumer that needs to refresh once the link is live has no hook. Connection is already passed by reference everywhere here. A callback member on it, probably a std::function named connected, is the natural place to signal this, rather than having ComportInit call into unrelated modules directly. I invoke it only if it is set, so callers that never register one behave exactly as before. It fires at the very end, after the meter parameters are read, so a listener sees fresh state.

I still need to add that member to Connection and have whoever owns the connection assign it. I'm also reflowing the writeFileAtomically call in saveComSettings, which is formatting only. A test should check that the callback runs once per ComportInit, after ReadParmsFromMeter, and that an unset callback causes no crash.